SipHasher13::write feeds every byte that does not make up a whole eight-byte word through a per-byte loop. This applies both when topping up a partly filled pending word and when keeping the leftover tail. Short writes are common, and write_u8 routes a single byte through the same path, so hashing many small pieces costs more than it should. I want short and misaligned writes to be cheaper. The resulting hashes must stay exactly the same, including when a value is split across writes of any size.

Right now write() has three byte-granular or word-granular stages. First it shifts single bytes into tail_ until ntail_ reaches 8 and compresses. Then it compresses whole words with load_le64. Finally it shifts the remaining bytes in one at a time. For a stream of small writes, almost all the work lands in those byte loops, with a branch and a shift per byte. write_u8 makes it worse by calling write() with a length of 1.

I want to read the up-to-seven bytes in one go, without reading past the end of the buffer. That rules out a plain eight-byte load at the tail. Instead, a small helper builds the word from at most three loads. For four to seven bytes it uses two four-byte little-endian loads, one at p and one at p + n - 4, with the second shifted by 8*(n-4). Where the two overlap, each byte contributes the same value at the same position, so OR-ing them is harmless. For one to three bytes, p[0], p[n/2] and p[n-1] cover every position. Zero bytes give 0.

With that helper, topping up the pending word comes down to two cases. If len is less than need (8 - ntail_), I OR the bytes in at 8*ntail_ and return early. Since ntail_ + len stays below 8, nothing is shifted out. Otherwise I compress the completed word and clear the pending state. After the word loop nothing is pending, so tail_ can be assigned rather than OR-ed. Separately, write_u8 gets its own inline shift-and-compress, like the integer writers, instead of calling write().

The existing test already splits the input at every cut point. I also want a test that feeds each input as writes of one fixed step, from 1 to 9, so the pending bytes meet every offset and length. That covers both the early return and the overlapping-load branches, checked against the same expected values.